On GNOME, two Linux system controls misbehave. "Display off" blanks the screens, but they never come back on when the user moves the mouse or presses a key. "Dark appearance" also rewrites the GTK theme, so after the user later turns off GNOME's own Dark Style switch, GTK 3 apps stay dark. Both controls should behave the way GNOME's own controls do: input wakes the screens, and only the colour scheme changes.

Right now `activateScreenSaver` sets Mutter's `PowerSaveMode` to 3 through the DisplayConfig properties interface. It deliberately avoids the screen saver because that would lock the session. The catch is that nothing watches for the user coming back once power-save mode is set directly, so the screens stay off. GNOME's screen shield, `org.gnome.ScreenSaver.SetActive(true)`, goes through its settings daemon instead. That daemon blanks the screens at once and turns them on at the first input. It may lock, but only as GNOME's own blanking would under the user's lock settings, and I accept that. KDE's PowerDevil route and the freedesktop fallback stay as they are. The screen-off test should run the GNOME case and the freedesktop case, each with a Mutter mock present. It should assert one `SetActive(true)` call, which proves Mutter's power-save mode is no longer the path taken.

For appearance, `switchAppearance` writes `color-scheme` and then swaps a stock Adwaita `gtk-theme` to its twin. GNOME's switch writes only the colour scheme, and GTK 3 apps follow it through the portal. So on GNOME I return right after the colour-scheme write; other desktops still get the theme swap. The per-desktop test expectations drop the theme step for GNOME. The test fixture must also clear `XDG_CURRENT_DESKTOP`, so that the desktop check reads only what each case sets. The header comments need the same updates.